Every shortcut, toolbar click and menu opening goes through an action item's bound command. Today that path pays for a guarded pointer's indirection on each use. It should get cheaper. An entry must still run whatever command is registered under its name now, and no command that has been deleted.

Today the action item keeps its command in a QPointer. getCommand returns m_command.data() when the pointer is set or when there is no name. Otherwise it calls lookUpCommand. That function asks the CommandRegistry again, because the registry deletes a command it replaces or removes. The guard clears itself on destruction, but it adds indirection on the hottest path. I'll switch to a plain Command* that defaults to nullptr. The clearing then has to be done by hand: in lookUpCommand I connect the command's destroyed signal to a lambda, owned by this item, that nulls m_command. The lambda also calls ActionEntries::noteCommandGone. That bumps the edit counter, so an id index holding command pointers gets rebuilt rather than trusted. I need that for the structure's slot cache, which pairs each entry with its command. The QPointer include goes.

The test should register "Eins" and check that id 100 runs it twice. It should then re-register, check that the new command runs once, and remove the group. After that, executeId should fail and getBoundCommand should return null.